When a database cannot be opened or its tables cannot be listed, the loader only returns a bare failure code. The cause is lost: maybe the previous database would not close, maybe the engine rejected the file or password, maybe memory ran out. Unattended and scripted runs therefore fail without saying why. The loader should hand back a short, one-line explanation of each failure, so the run's failure report can name the database and the cause. Callers that do not care about the cause must keep working unchanged.

Today LoadDatabase returns 1 from several places. One is when closing the previously open database fails. Others are the catches for EngineError and std::bad_alloc around opening the database and fetching its table definitions, and the EngineError catch while the table names are read. Every one of them discards what it knew. The EngineError carries a description and a code, but nothing reads them. That makes it impossible for the run to record a per-file failure line.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Inside, a small lambda fills the reason when it is given and returns 1, so each failure site stays a single return. For engine errors I'll use DescribeError from the report module. It prefers the engine's error text, falls back to the meaning of the code, and flattens CR and LF to spaces so the message stays on one terminal line. Building the text here instead of reporting it means the loader stays free of UI and output. The caller decides whether to record it, presumably through RecordFailure. The close-failure and out-of-memory cases get fixed plain wording. The cleanup already done on the table-name path (emptying the list, releasing the database) stays as it is.

Callers that want the cause still need to be updated to pass a string. I also need to check that the failure list picks it up. Tests should pin down that each failure path fills the reason, that an engine message with newlines comes back as one line, and that a null reason is harmless.